The picture encoder always runs its vector kernels. There is no way to choose the plain scalar reference kernels, either to check that both paths give identical codestreams or to measure how much the vector kernels gain in a full encode. Users want a setting that selects the scalar kernels. The golden-codestream test should prove byte-for-byte equality with scalar kernels too, and the picture benchmarks should report both.

Today the golden test encodes every vector on 1, 2 and 3 threads and compares the result against the independent encoder's codestream. All of those runs use whichever kernels are active by default, which are the vector ones. I am adding a boolean `scalarKernels` to `JxsEncoderSettings`, defaulting to false. Each worker's `run` honours it through a `JxsScalarKernelScope`. Because the scope sits in `run`, the choice should apply to whichever thread executes the precinct range, not just the caller. That needs confirming for multi-threaded encodes. A process-wide switch would be the other option, but it would leak between encoders and tests.

In the test I turn scalar kernels on only for the three-thread run instead of doubling the loop. That still checks that the scalar path reproduces every golden codestream exactly, and that it does so with multiple workers. The failure message should also print whether scalar kernels were used, so a mismatch points at the right path. The benchmarks gain a second argument for the same reason, so the scalar and vector kernels can be compared on the full picture encode.